The private declaration of the interpreter's known-hash dict insert is supposed to be checked against the interpreter's own declaration, so a changed signature breaks the build. As placed today, inside the project namespace, that guarantee is weak. A mismatch should reliably fail compilation.

Right now the `extern "C"` declaration of `_PyDict_SetItem_KnownHash` comes after the block of layout mirrors (`general_entries` and the rest). It is still inside `namespace arbolus::pydict`. A C-linkage function declared in a namespace is the same entity as the global one the interpreter declares. But the two declarations sit in different scopes, so a mismatched type is not a plain conflicting redeclaration, and I don't trust every compiler to reject it. I'll move it above the namespace, still under `ARBOLUS_DIRECT_DICT_LAYOUT`. There it is a redeclaration in the same global scope as the interpreter's, and any signature difference is a hard error. I'll also say so in its comment.

The layout check file changes alongside. Free-threaded builds (`Py_GIL_DISABLED`) lay dicts out differently and turn the direct reads off, so its `#error` must let them through and its assertions only compile when the direct layout is on. A test build against a deliberately wrong signature should fail to compile.